Surveying a point misjudges and misreports weak cases. A free point seen from one place, but started behind a camera, is refused as "behind the camera" when the real trouble is that its depth cannot be told. The depth test assumes one pixel of track error, so noisy tracks over a short baseline are written with a depth they cannot support. A point constrained to a line or plane that the passes do not settle is never retried. The data error also counts frames that have no error. The survey should accept exactly the points its tracks can fix, and say truthfully why it refuses the others.

Today survey_point runs Gauss-Newton from the stored start. It calls the result home only if the fit is finite, in front of every camera, within error_bound and stationary. For a free point that is not home, it falls back to triangulate, which solves the normal equations with solve3. Constrained points never get that fallback. They also face the stationary test, which they cannot really pass: the nearest fit on a user's line or plane need not be where the tracks alone would stop. I will drop the stationary test for constrained points. I will also let every point that is not home get the retry, mapping the triangulated point onto the constraint before Gauss-Newton. That needs a way to go from a position to the frame's parameters, the inverse of position. For a plane the tangents are perpendicular but not unit length, so each parameter is divided by the tangent's squared length. On a line I use the plain dot product, which probably assumes t1 is a unit vector there; I should check that.

The wrong message comes from how the pan case ends. When a camera only turns on one spot, its centre solves every equation, so triangulate returns a "solution" at or near the camera, and solve3 says nothing about whether the point is fixed. The fit then sits behind a camera, and the fit.behind branch fires first with the behind message. I want triangulate to report whether the records fix the point, using the same measure determined uses: the trace of the inverse of the second round's normal matrix against the square of the nearest depth. That round divides each equation by its depth, so its matrix is nearly the pixel one. To get the inverse I move invert above triangulate and use it there in place of solve3. The normal matrix is symmetric and positive semidefinite, so invert's det > 0 check also catches the singular case. solve3 then goes away.

With that flag I track whether the rays place the point. A point that is home, or is constrained, is placed. A free point is placed when the triangulation fixes it, and then I keep that linear fit as `met`. The behind message is used only for placed points whose final fit is behind, or which are not fixed while `met` lies behind a camera. A point whose fit is behind but which was never placed gets the "cannot tell how far away" message. So the pan case started behind the camera reads as a depth problem, while a point behind every camera still reads as behind.

Next, determined gets the data's error. A pixel error e moves the point by about e times sqrt(trace N^-1), with e = max(1, rms). So tracks with more than a pixel of error need proportionally more parallax, and exact tracks keep today's bound. I pass fit.rms to it.

solve_error averages over all frames even when a frame's error is not finite, which pulls the rms toward zero. I will count only the finite ones, and return 0 when there are none.

Tests should pin each refusal's message text, not just the prefix: "cannot tell how far away it is" for both pan cases, including one started at {2, 1, 40}; "puts it behind the camera of frame " for the behind-every-camera case; and "leaves " for tracks no point explains. A new test should slide a camera sideways over twelve frames at a point 20 away, with every frame's error set to 4 so the reprojection bound never decides. Exact tracks over a short baseline should be written. The same baseline with tracks off by 4 pixels should be refused as unable to tell depth. A long baseline with the same noise should be written again.